The device list is filled once, when the window opens, and never changes afterwards. A source that is plugged in or unplugged on the sound server while the settings are open shows up only after a restart. The list needs to follow the server as it changes, and when the chosen device disappears, nothing should stay silently selected in its place.

The control layer can already append or insert list items with addControlItem, and it can select an item with setControlState. It has no way to take an item out. To keep DeviceList in step with the sound server, the app has to be able to drop one entry without rebuilding the whole combo box. Rebuilding would lose the selection and would fire change events. So I am adding removeControlItem, which mirrors addControlItem. It ignores unknown or non-list controls and out-of-range positions, and it sets layer.changingList while it works, so the removal raises no event.

The subtle case is removing the selected item. QComboBox moves the selection to a neighbour, which would quietly switch the user to another device. Instead I will set the current index to -1 and let the application decide what comes next. The header comment needs to say this.

The settings phase has to handle a selection of -1, and probably one past app.devices.size(). Tests should plug and unplug a source, then check that it appears in and leaves the list. They should also check that losing the chosen device leaves nothing selected.